The recording-setup window sheet and the export sheet each carry their own copy of the same dialog behaviour: Escape and Enter handling, close-request routing through the controller, and named-control lookup. The copies already differ slightly. Both sheets should share one behaviour so they act alike and stay in step.

Today WindowSheet derives from QDialog directly. Its keyPressEvent turns Return/Enter into startPreparedRecording and Escape into dismissRecordingSetup, and its reject() closes outright when the "closedForStudio" property is set. Otherwise it returns while studio_.busy() and asks the controller to dismiss. ExportSheet has nearly the same code, but it tests exporting() before closedForStudio, so the order already differs. I'll move the common parts into a shared base sheet in design/. The base's reject() honours closedForStudio and then calls a virtual askToDismiss(). Its keyPressEvent passes other keys on to QDialog, accepts Enter/Escape and calls a virtual pressed(Key). The control<T>() lookup moves to the base too.

Each sheet then overrides askToDismiss and pressed. showEvent chains to Sheet, and the QKeyEvent include goes. The busy guard moves out of the sheet, so I need to confirm that dismissRecordingSetup refuses while starting and dismissExport refuses while exporting. Tests should check that Escape and the window close during a start do nothing, that a controller close still closes, and that control<T>() still finds named widgets.